The handwriting recognition tests and the code around them do not match the project's clang-format style. Several lines run past the column limit, and wrapping is inconsistent, so running the formatter rewrites them and makes unrelated edits noisy to review. I want these files to come out of the formatter unchanged, without changing what any test checks. The table of stroke-order cases in the "strokes in a child's own order come first" test should stay easy to read as one case per row, with its description, character, order and backwards strokes lined up.

The test StrokesInAChildsOwnOrderComeFirst builds a table of Case entries. Each entry holds a description, a character, the order its template strokes are written in, and the set of strokes written backwards. Today some rows fit on one line and others wrap across two, wherever the description ran long. Further down, AStrokeWrittenInTwoHalvesStillFindsItsCharacter passes the WrittenAlong call to RecogniseHandwriting on a single line that runs past the column limit. The formatter would rewrite both spots, and the neighbouring sources have the same kind of over-long lines.

For the call, I accept the formatter's own wrapping: it breaks after the opening parenthesis of RecogniseHandwriting. For the table, letting clang-format rewrap it would scatter the fields of each case across lines. Comparing an order with its backwards set then gets harder. So I fence the table with clang-format off and on comments. Inside the fence I keep one case per row, with the description, character, order and backwards columns padded to line up.

To keep the rows compact, I shorten the longer descriptions. "The top 山 with the long stroke first, then the bottom 凵" becomes "the top 山 long stroke first, then 凵". The second 我 case and the 国 case get terser wording that still says how many strokes are backwards. The description is only the `how` text streamed into failure messages, so shortening it changes no behaviour. The characters, orders and backwards sets must stay exactly as they are. I check each row against the old one: 必 twice, 出, the reversed 春, 河, the two 我 cases with {1, 4} backwards in the second, and 国 with {5} backwards. The CJK characters take more than one byte, so the padding lines up visually rather than by byte count. That is fine because the formatter no longer touches these lines.

In the other sources the work is the same kind of rewrapping: long declarations, std::clamp calls and ternaries. Only the whitespace there should change. The added includes for cstdint, iterator and vector belong with the new shortlist code that uses them. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run over these files should produce no edits.